The "change password" window opens as an empty dialog. It has no fields and no buttons, so a user cannot change a SQL Server login's password from the query tool.

The window needs a field for the login, defaulting to "sa", and a field for the new password, plus Apply and Cancel buttons. Apply should write the matching `sp_password` call into the main query editor, run it, and close the window. The window should appear centred, have its own taskbar entry, and never end the program when closed.

This lets users change a password without writing the statement by hand.

Today `TfrmPwd` is a bare `QDialog`. Its constructor sets only the object name and turns off `WA_QuitOnClose`. `main` holds it in a `unique_ptr` and points the global `frmPwd` at it, so the form exists for the whole session but does nothing. I need to give it real content and decide how it reaches the main window's editor and run action.

I don't want the form to include or know `TfrmQA`. Instead the constructor takes a host value carrying two callables: one sets the editor text, the other runs the query. `TfrmQA` will need to hand that value out, through something like `PasswordHost()`, and `main` passes it in when creating the form. The untPwd header has to declare that host type and the panel-height and design-width constants the layout uses. If either callable is empty, `bbOkClick` throws an `Exception` naming the missing main window. Since the buttons are wired with `ConnectGuarded`, that should surface through the usual error path rather than escape the event loop.

The form becomes a `QWidget` with `Qt::Window` instead of a dialog, so it gets its own taskbar entry. With `WA_DeleteOnClose` it frees itself when closed. That changes ownership. `main` can no longer keep a `unique_ptr`; it creates the form with `new`, and after `exec()` it deletes `frmPwd` (and `frmNotes`), which is harmless if they are already null. For that to hold, the global must be cleared whenever the form dies. I do this in the destructor and in `FormClose`, the latter reached from `closeEvent` under `Guarded`.

Building the statement is pure logic, so I keep it in free functions that can be tested directly. `TrimPassword` strips every character at or below 0x20 from both ends; the login is passed through as typed. `PasswordStatement` produces a `--Изменение пароля` comment line, a `\r`, then `EXECUTE sp_password null, '<password>','<login>'`. A single quote inside either value is doubled so the literal stays intact. The password field echoes normally, because the text lands in the editor in clear anyway and hiding it in the field would add nothing.

For placement, I size the window to its `sizeHint`, never narrower than the design width, and centre its frame on the screen geometry. The frame size is known only after the window manager has framed the window, so `PlaceOnScreen` runs once in the constructor and once more on the first `showEvent`, guarded by `m_placed`. `ShowForward` shows the window, restores it if minimised, raises it and activates it, so opening it again while it is already open just brings it forward. The buttons are not auto-default, so pressing Enter in a field does not fire Apply by accident.

Tests should pin down several things:
- `TrimPassword` on leading and trailing spaces, tabs and control characters, and on an all-blank string.
- `PasswordStatement`'s exact text, including the `\r` separator and quote doubling in both the login and the password.
- Apply calls `setEditorText` with that statement before calling `runQuery`, then closes the form.
- Cancel closes the form without touching the host.
- After the form is closed and destroyed, `frmPwd` is null.
- Apply with an empty host raises the `Exception` instead of running anything.